The band-drag benchmark only reports when each pointer move's drawing ends (drag_ms). That mixes graph latency with whatever else repaints afterwards, such as number fields and labels. It can't tell us how quickly the response graph itself responds to the drag, and that is what a user feels. We want a second figure per move: the time until the first repaint that touches the graph, plus a count of moves that never redrew it.

Separately, the launch measurement's wait for the first screen to settle can run into the progress window of the read at connect, which the program opens right after launch. That drawing should not be counted as part of the first screen.

Right now a Settle holds only the arrival time of each damage notice. Handle pushes `arrival` into m_damageSink and discards the rest of the XDamageNotifyEvent, including `area`. LastRepaint and Waves only need times, so that has been enough. To ask "when did the graph first get drawn" I need each notice's rectangle. So I'm replacing the vector of time points with a vector of Damage records, each holding the arrival time and a ScreenRect. ScreenRect gets an overlap test, Meets, with strict comparisons, so rectangles that only share an edge do not count. Settle then gets FirstRepaintIn(area), which returns the first overlapping notice's offset from `since`, clamped at zero like LastRepaint, or nothing if no notice overlaps. LastRepaint, Waves and the quiet-window computation in AwaitQuiet only need to read `.arrival`.

An alternative would be a separate XDamage watch on just the graph's region. But the notices already carry their areas, so keeping one stream and filtering it afterwards is simpler. It also keeps drag_ms and the graph figure drawn from the same events. The graph rectangle lives in places as form coordinates, and Drag shifts it by m_origin, the same way OnScreen does for points.

For launch, AwaitQuiet gains an optional `cut` predicate, checked on every pass of the loop. Once it holds, gathering stops and counts as settled. The session passes a check for the second window shown, which is the progress window. AwaitConnect reuses that check, so both places define "progress window" the same way. An empty std::function default keeps the other callers unchanged.

Tests should pin down:
- Meets on edge-adjacent rectangles, which must not count as overlapping.
- FirstRepaintIn picking the earliest overlapping notice, not just the earliest notice.
- A cut that holds before any damage yielding quiet with no damage recorded.